When a request asks the Windows file explorer to show a file, such as an error file, the Linux build hands the path to the desktop opener. Paths with blanks in them break apart and fail to open. The whole path should reach the opener as one argument, surrounding quotes included or not.

Today the explorer branch of Executa finds xdg-open on the PATH and returns false if it is absent. It then runs sParametros through SeparaParametros and passes each piece as its own argument. A path like "Erro/x y-rec.err" probably splits at the blank into two arguments, so the opener gets a path that does not exist plus a stray extra word. The explorer gets its parameter as a single path, so tokenizing is the wrong model here.

I will drop the splitting and pass sParametros as exactly one argument after abridor. If the whole string is wrapped in a pair of double quotes, I strip that pair, since Windows callers usually quote such paths. The size of at least 2 guards a lone quote character. Quotes that appear inside the path are left alone. The working folder and the detached start stay as they are.

A test should put a fake xdg-open on the PATH that records $1 and $#. It should check that the argument count is 1 and that the path with a blank arrives intact. It should also check that Executa returns false when no opener is found.